Two helpers in this test file, FitStarts and FitAlone, each build the same fit data for a ClumpData model by hand. They set up a categorical fit with no categorical items, the outcome counts and the cluster count, then attach the normal item's values. The two copies can drift apart, so the "alone" reference fit might stop matching the driver fits it is compared against. I want both built in one place, with no change in behaviour.

FitStarts and FitAlone both start by wrapping model.rows in a local MixedValues of width 1. They then repeat a six-line expression: FitData::Categorical with an empty Span<const int>, NOutcomes over model.outcomes, model.n() and model.n_cluster, chained into with_mixed(&values). The duplication matters because FitAlone probably serves as the reference that the driver runs are checked against. If someone edits one copy and not the other, the comparison quietly changes meaning. I will move that expression into a free function placed after ClumpData and before the Start alias, and both callers will use it.

The tricky part is lifetime. with_mixed stores a pointer to the MixedValues, so the helper cannot create the values itself. A local would dangle once the function returns. Returning both values and data together would also put the pointer at risk, because it could go stale if the holder were moved or copied. So the caller keeps owning the MixedValues and passes it in by const reference. The helper's comment will say that `values` must outlive the returned data. Each caller already declares `values` before `data` in the same scope, so that holds. Nothing else needs to change. Existing tests that compare FitStarts and FitAlone results should pass unchanged, and that is the check I need.